When several requests are sent within the same clock tick, they get identical deadlines. Their time-outs can then be raised in an arbitrary order instead of the order in which the requests were sent. Time-outs should always come out in send order, so that the order users see stays predictable and tests can rely on it.

Today `send` records each waiting request with its theme and a deadline of `clock_->Now() + limitSeconds_`. `checkDeadlines` collects the due keys, sorts them by deadline and gives up on each one in turn. The comment there promises send order. When two requests share a clock tick, though, their deadlines compare equal. `std::sort` is not stable, and `due` is built from a map keyed by request key. So ties come out in an order set by the keys, or by the sort itself, and not by when the requests were sent. A stable sort would not help, because the input order is already key order.

I'll give each `Waiting` a monotonically increasing sequence number, taken from a counter `sent_` that `send` increments. The comparator will fall back to that number when deadlines are equal. The struct and the member both need declaring in the header, with a `<cstdint>` include for `std::uint64_t`. A test should send several requests with a frozen clock and keys whose alphabetical order differs from send order. It should then check that the time-outs arrive in send order.